The image decoder lives only in the test support code, yet the command-line tool now needs to read generated images so it can draw a small preview of each one in the terminal (the `--preview` option, with auto, kitty, sixel or off). The decoder should be shared by the tool and the tests, so that the emulator tests check images with the same code the CLI relies on.

The emulator image tests today include the decoder from tests/support and call zantrel::testkit::decode_image. They use it to confirm that each returned image, and each streamed partial WebP event, is a whole file, and to compare its width against the report and whether it has transparent pixels against what the test case expects. The CLI's generate path is gaining a terminal preview, drawn after the human summary line whenever a file is written. To draw a picture it has to decode the image bytes, and it should not depend on a header under tests/. So I am making the decoder part of the CLI sources, where it becomes decoded_image.h under tools/cli in the cli namespace. The tests then follow it there instead of keeping a second copy.

In this test file the change is just the include path and the namespace at the two call sites. What the tests check stays the same: the optional result, width, transparent_pixels and the WebP partials. Still to do: move the header and source, update the build so the test target links against wherever the decoder lives now, and check that no other test still uses the testkit name. The existing assertions already pin the decoder's behaviour.